The option chooser dialog keeps its whole fixed layout (window size, list rectangle, confirm and cancel hot areas, offset from the viewer, list font size, item height and text colour) as Qt-typed constants hidden inside its source file. Nothing outside the dialog can read or check those numbers without building the Qt widgets, and the other skinned windows are moving their geometry out the same way. The chooser's layout should be described in one shared, toolkit-neutral place that tests can inspect, while the dialog looks and behaves exactly as it does now.

Right now the TFWyborOpcji constructor reads its geometry from an anonymous-namespace block of constexpr QSize, QRect and QPoint values: WindowSize, ListGeometry, ConfirmGeometry, CancelGeometry, OffsetFromViewer, plus ListFontPixels, ItemHeight and ListTextColour. These values feed SetUpSkinnedWindow, the background label, the QListWidget's geometry, font and palette, each item's size hint, the two HotArea instances, and PlaceRelativeTo in ChooseOption. The numbers themselves are correct. The problem is where they live. They are private to one file and typed in Qt, so a test cannot assert that the confirm area lies inside the window, or compare this layout with others, without linking Qt widgets.

The warning box, the viewer and the preview window are getting the same treatment. Each one pulls in a shared QtGeometry header, the warning box and the preview window also a per-window layout header, and converts at the point of use with ToQRect, ToQSize and ToQPoint. To stay consistent, I will give the chooser its own layout header under a layout::chooser namespace. The dialog will bring it in with a using-directive and convert at each call site. I could instead keep the QRect constants and just move them into a header. That would still tie the description to Qt and would break the pattern the sibling windows follow, so I am not doing it.

The layout types are plain structs, not QRect. That matters in two places. The item size hint used ListGeometry.width(), and it becomes the field kList.width. The background label was placed with QRect(QPoint(0,0), WindowSize), and it becomes AtOrigin(kWindowSize) passed through ToQRect. The width must mean what QRect's width means: the layout rect has to store x, y, width and height, not a right edge. Otherwise ToQRect would be off by one because of QRect's inclusive right(). The helper is shared with the other windows, so I need to confirm it builds the QRect from width and height.

Everything that is not geometry stays in the dialog. This includes the BackgroundSkin name, the fallback white stylesheet when the skin image fails to load, the Arial family, the white Base colour, the stay-on-top mirroring of the viewer window, and the selection of currentOption when it falls within the list's count. The layout header has to carry the exact current values: 445 by 242 for the window, the list at 32,43 sized 381 by 144, confirm at 304,213 sized 113 by 17, cancel at 203,213 sized 70 by 17, offset 200,150, a 13-pixel font, 16-pixel items, and colour 0x3C3C00 still read through ColorFromBgr as BGR.

Beyond the new header, the build files probably need to list it. The per-window header name has to match the include, and no other code in this file should still refer to the old names. I still need to check whether anything outside this file used those constants. Since they sat in an anonymous namespace, that is unlikely.

A test should pin the chooser's layout values to the numbers above. It should check that the list, confirm and cancel rectangles fit inside the window extent and that the two hot areas do not overlap. It should also check that ToQRect, ToQSize and ToQPoint round-trip position and size unchanged, including that the converted QRect's width equals the struct's width.